The in-process model's grammar-constrained generation has a quick way of checking tokens against the grammar (trying the best token first) next to the slow check over the whole vocabulary. Nothing today proves that the two give the same answer on the questions the naming engines really ask, like invoice seller, contract title, paper author/title, screenshot topic, document summary and the fallback name, in English and Simplified Chinese. If the shortcut drifts, file names quietly change. I want a test, run against the tiny generated model, that holds the quick check to the whole-vocabulary answer byte for byte.

The model tests today run LocalLLM end to end on the generated tiny qwen2 model. They check that the answer has the grammar-shaped JSON in both languages, that the model loads once, that warm-up works, and that nothing runs on the GUI thread. None of them looks at how the bridge enforces the grammar. The bridge has a shortcut, GrammarCheck::BestTokenFirst, and a reference path, GrammarCheck::WholeVocabulary, and setGrammarCheck switches between them. These are reached through LlamaBridgeInternal.h. The shortcut exists for speed, so it only earns its place if it never changes what gets generated.

What goes wrong is that a shortcut like this one takes the top-ranked token when the grammar accepts it and skips the full mask. That is only correct if the sampling after it would have picked the same token anyway. Odd inputs can break that: multi-byte UTF-8, emoji, control bytes, characters that clash with the JSON shape like quotes, braces, angle brackets and backslashes, and mixed CJK and Latin text. A synthetic prompt would not show this, so I want the real prompts. The test builds them with LocalLLM::describePrompt from the real instructions: ScenarioDetector::Instruction::invoiceSeller, contractTitle, paperAuthorTitle and documentSummary, then ScenarioDetector::screenshotTopicInstruction(language), and Namer::fallbackInstruction(language). The grammar comes from LocalLLM::describeGBNF(language). Each instruction gets a snippet of the kind it is meant for, plus the hostile bytes above.

I call the C bridge directly rather than go through LocalLLM. I load it with lb_load and free it with lb_free through a unique_ptr, using LocalLLM::contextSize and LocalLLM::gpuLayers. Each prompt then goes through lb_generate twice, once per check mode. The token budget and buffer size are the same ones LocalLLM uses: LocalLLM::answerTokens and LocalLLM::answerBufferSize. Going through LocalLLM would hide the mode switch and might add caching or threading that muddies the comparison. Loading once for the whole test keeps it cheap, because the tiny model is deterministic enough that both runs share the handle.

setGrammarCheck is process-wide state, so the helper puts it back to BestTokenFirst right after each call. That way later tests see the default whatever order they run in. An ASSERT failing partway through could not leave it changed, though, because the helper has no assertion between switching the mode and putting it back. The result is a pair of the byte count and the string. A negative count becomes an empty string, so failures on both sides still compare in a way that means something.

What the test pins down: the whole-vocabulary answer has a positive length, so the comparison is not two empty failures that happen to agree. And the quick answer equals it exactly, both the count and the bytes. Every failure message names the language and the instruction, so a mismatch points straight at the question that broke. I loop over "en" and "zh-Hans" because both the grammar and the prompt depend on language.

The file also needs includes for LlamaBridge.h, LlamaBridgeInternal.h, Namer.h and ScenarioDetection.h, plus the standard headers for unique_ptr, string, pair and vector. The test target probably needs to be able to see the internal bridge header and link against the bridge. That still needs a look in the build files. Namer and ScenarioDetector also have to be linked into this test binary.